Every time the availability view is relisted (new time window, venue, free/taken filter, or a click that selects or unselects an object), all object cards are hidden, restyled and shown again. The canvas flickers and rebuilding it costs time. Cards that already show the right object should stay as they are. Whatever is done to reuse cards, a listing shown on cards that held other listings before must look exactly like the same listing on brand-new cards. That includes taken objects, selections, and the pictures a button shows on hover and press.

Today `ShowObjectsList` starts with `UnloadAllButtons`, which hides every card and clears its tag. For each row, `SelectButton` then scans from card 1 for an empty tag and falls back to `AddCard`. Each card is restyled with `CopyLook` for free objects or `CopyRest` for taken ones, coloured by `ColourCard`, moved and shown. Every relist therefore passes each card through hide and show. I want to keep cards in place: clear only the tags, remember the first idle card so `SelectButton` does not rescan from the start, and repaint a card only when what it should show differs from what it shows now. The leftover idle cards get hidden at the end.

The danger is stale state. A card that last showed a taken object went through `CopyRest`, not a full `CopyLook`. A card that was selected has the selected picture. Button pictures for hover and press never appear in a still grab. If the remembered face misses any of this, a reused card looks different from a fresh one and nothing visibly breaks until a user hovers.

So the test has to pin down the outcome, not the mechanism. I unload the form, show it (a hidden canvas takes its new size late, so grabs would differ), and list one case. I record the grab of `pic_Scroller`, the shown card names, and the cache keys of `PictureNormal` and `PictureActive` for every visible button. Then I churn: the opposite free/taken filter, other venues, clicking "Tisch 2" on and off, and relisting in between. Finally I relist the original case and require all three records to match. Two data rows cover free objects of all venues and taken objects of the first venue, so both styling paths are checked after reuse.